The test helper that loads a game from script text spreads its trivial one-line helpers between the header and the source file. That makes it harder to read and drags extra includes into the source. The wanted outcome is a leaner helper whose small accessors are visible where they are declared, and whose source keeps only the setup, teardown and loading logic. Tests should keep working as before.

Right now TestGame's source file defines addFile, addScript and eval out of line. addFile forwards to writeDataFile with the temporary directory's path. addScript forwards to addFile through scriptPath. eval calls evaluate on current's script engine. Because of these, the source file includes DataFiles.h, QFile, QFileInfo and QScriptEngine. Each helper is a single statement, so I'll move them inline into the header. game() and dataDir() already sit there in that style. The header already includes DataFiles.h, so it only needs QScriptEngine added. eval will go through game() instead of touching current directly. The behaviour is the same, and it reads like the other accessors.

In the source I drop the moved definitions and the includes they needed. QDir stays in use for setCurrent, so I need to check that it still reaches the file, probably through the header or another include. Otherwise the file won't compile. The constructor, destructor and load keep their current behaviour. The timer and entry-call tests that call eval, addScript and load are being trimmed at the same time. They should still build and pass, and those calls are what pins the helpers down.